A batch file is read completely into memory before the first barcode is drawn. A very large file, or a long stream on standard input, holds everything in memory and shows no output until the end. The progress line also depends on knowing the total number of lines in advance.

Requests should be drawn while the file is still being read. Progress should still be shown on a terminal.

Files that are clearly not line-per-request text should stop the run at the bad line, rather than producing a long list of refusals. This covers a line containing a NUL byte or a line longer than any symbology accepts.

Today RunBatch feeds the whole input through BatchLineSplitter into one vector of BatchLine. Only after that does it call DrawBatch with a count and an index-based maker. DrawBatch and its helpers all live in this file. ReadAll, the FileIdentity stat of the input path, Progress with a known total, and WorkerCount capped by the line count all need to know every line up front. A line over kLongestBatchLine is marked tooLong and refused on its own, and the splitter carries on. Nothing looks at NUL bytes, so a binary file becomes a stream of garbage lines, each tried as a request. That is the root of both complaints: the design assumes the whole file is in hand.

I want requests to be pulled from the input as workers need them. The pool moves into its own unit, batch_pool, so the CSV runner can share it. That unit owns BatchInput, which opens the file once and fstats the open descriptor for the same-file check. This is better than stat-ing the path again. The pool takes a "next request" callback instead of a count. Progress reports requests done, and for a regular file of known size it shows how much has been read and an estimate of the time left. In this file, RunBatch keeps a small buffer of split lines and refills it through ReadPiece only when every line is handed out, clearing the buffer each time so memory stays bounded by one piece. When ReadPiece returns false, at the end of the input or on a failed read, it calls Finish once and marks the input ended. If input.Failed() is set after the run, it reports "cannot read" as before. Requests drawn before a mid-file read failure are already written, and that is acceptable.

The splitter changes from "mark and continue" to "fault and stop". BatchLineFault replaces the tooLong flag, with None, TooLong and NotText. A NUL anywhere in the incoming part, or an accumulated line past kLongestBatchLine plus the one byte kept for a trailing CR, pushes a faulted line and sets stopped_. After that, Feed does nothing. EndLine still catches a line whose length exceeds the limit only after the CR is stripped. Finish no longer needs the old tooLong_ case: a stop clears line_, so nothing trails the fault. MakeLineRequest turns a fault into a refusal with endsRun set, and the pool should stop handing out work at that point. I still need to check how the pool handles endsRun alongside requests already in flight. The messages now say "the batch stops here" instead of "it was not read". Stopping is the right call because a NUL means the file is not text at all, and a line that long is almost certainly not a list of requests. Skipping it would let the run draw whatever follows.

The empty-file case changes slightly. RunBatch no longer returns early. It tracks whether any request was handed out, warns "has no data" if none was, and returns DrawBatch's status. I should confirm that a pool given no requests returns kExitWritten, so the exit code stays as it was.

The CSV runner needs the same treatment. CsvRowSplitter gains a row byte limit, NUL detection and a stopped state. RunCsvBatch streams through BatchInput in the same way.

Tests should cover several cases for the splitter:
- A NUL yields a NotText line with the right line number, and nothing after it.
- An overlong line yields TooLong and stops, both when the length is detected mid-feed and when it is caught at the CR strip.
- Input split across several Feed calls behaves the same as one call.
- Finish after a stop adds nothing.

BatchLineFaultReason should return the expected text for each fault. An empty batch file should still warn and succeed. A fault partway through a file should draw the earlier lines and refuse nothing after the faulted one.